A saved setup does not remember the curve windows. If I switch «Фазовая кривая» to magnitudes, or draw a «Профиль» line across the sphere, the map, or the photometric equator, then save the setup and open it again, the phase curve is back in its default units and the profile is gone. I want a setup file to keep the phase curve's magnitude switch and the open profile: which picture it was drawn on and where its line ran. Opening the file should bring both back, so a view can be shared or resumed without redrawing it by hand.

Today Form1 creates the phase curve window lazily inside OpenPhaseCurve. That function builds the window if it does not exist yet, connects ShownChanged to the menu action, hands it the last pass, and then shows and raises it. The profile window is tracked through profile_ and profiled_, and the picture it was drawn on is picture1_ or the map window's Picture(). There is also the equatorShown_ case, where the view places the line itself. None of this state gets into the Setup, so it is lost on save.

I'll split the lazy construction out of OpenPhaseCurve into MadePhaseCurve, which returns the window without showing it. Restoring the magnitude switch should not pop a window open, because whether it is visible is already a separate windows setting. OpenPhaseCurve then just calls MadePhaseCurve and shows the window. CurvesOf reads magnitudes from MagnitudesBox() only when the window exists. A profile is recorded only if profile_ exists, is visible, and profiled_ is either picture1_ or the map's picture. A profile of a surface image is deliberately not kept. The equator profile records the picture name only. RestoreCurves sets the checkbox whenever magnitudes is true or the window already exists, so that an existing window is switched back off. Otherwise it leaves the window uncreated. It then dispatches to ShowSphereProfile, ShowEquatorProfile, or ShowMapProfile, the last only when mapWindow_ exists. If nothing matches and a profile is open, it closes it, so a setup with no profile clears the current one.

Edge cases: a map profile named in the file while no map window exists. In that case, and if a profile is open, the branch closes it instead of dereferencing anything. The lines are saved in logical pixels. The reader bounds them and is said to keep them within the picture. Restore has to follow the pass that shows the setup, probably from the setup-applying code, which still needs a look.

Beyond this file, Setup gains a CurvesSetup with ProfileSetup and the picture-name constants. The reader validates the picture name and requires a line except for the equator. The writer and the caller of RestoreCurves need matching work. The round-trip test should generate random curve settings and check that CurvesOf after reopening equals what was written. It should also pin the magnitude checkbox and the profile's picture and line, plus the equator case with no line.